The zip reader for unit files can only take a file path. It keeps the file open and opens it again for each entry it reads, so a caller that already holds the archive in memory has to write it to disk first. There is also no limit on how large a file it will look at. The payload is inflated into the reader's own table and then copied again into the unit data block. I want to be able to read an archive straight from bytes in memory. A file far beyond the archive limits should be refused before it is read. The payload should land in the unit data block without a second copy.

Right now `MemoryBasedZipUncompressor` holds a `juce::FileInputSource`, and every `ZipInputStream` keeps its own `input` stream on the file. `findEndOfDirectory` wraps that stream in a `BufferedInputStream` and steps backwards in record-sized windows. It uses a `memmove` so that a signature split across two reads is still found. `uncompressAll` inflates every entry into `fileData`, keyed by name. The unit-file reader then calls `findMembers` and `parseManifest`, and `buildBlock` copies the payload out of that table into a fresh block.

Nothing in this design can take bytes the caller already has, because the only constructor takes a `juce::File`. The file-based path opens the file many times for what is only a few tens of KiB. The limits of `maxEntryBytes` and `maxArchiveBytes` apply only to inflated data, so a huge file on disk is still opened and searched. Keeping the payload in the table means it is copied once more when the unit data block is built.

My plan is to turn the archive into a pointer and a size for the whole object. The file constructor reads the file once into `fileBytes`, and only when its length is positive and no more than `maxFileBytes`, which I set to twice `maxArchiveBytes`. A new constructor takes a caller's pointer and size and reads in place, so the caller's bytes must outlive the object. Both constructors then go through the same `readDirectory`. `ZipInputStream` can take a const reference and slice `bytes`, with no stream of its own. The end-record search becomes a plain scan over memory, which makes the split-signature trick unnecessary. For placement, one option is to inflate into the table and then move the block, inserting the header in front. That still shifts every byte. Instead, `uncompressAll` takes an optional placed entry with a name and `before`/`after` sizes. The first file entry of that name is inflated directly into its block, after `before` zero bytes and followed by `after` zero bytes, and `found` is set.

The edge cases I need to handle are these. A truncated archive must never be read past `numBytes`. The stream yields only what the archive actually holds, and the signature scan checks `i + 4 <= size` before it reads. Empty, unreadable and oversized files all end up with no entries, and the constructor still never fails. Only the first entry with the placed name goes into the block. Later duplicates still count toward `bytesInflated`, so the archive limit covers them too. An entry that declares no inflated length starts its buffer at an initial capacity and doubles it as it grows. The placed entry's `before` and `after` padding must not break that growth.

The unit-file reader has to change with this. It needs the member names before inflating anything, so the name lookup moves into a step that reads only the directory. The membership check then uses `payload.found` for the payload and keeps looking up the manifest by name. `buildBlock` writes the header into the room left in front of the payload instead of building a new block, and `readInto` moves `payload.block` into the target. If the names cannot be found, the reader still inflates without placement and then reports an invalid unit file. That keeps the inflate failure message taking precedence, as it does now. The reader also needs a constructor that takes bytes.

For tests, I want the in-memory constructor to give the same entries and data as the file constructor. A file just over `maxFileBytes` should have no entries. An end record sitting at the very end, and one that straddles a window step, should both be found. A truncated entry should fail to inflate rather than read out of bounds. The placed block should have exactly `before` zero bytes, then the payload, then `after` zero bytes. Only the first duplicate payload should be placed, and a unit file with no payload should still report the missing payload.